Tool dialogs currently take and hold the link's command layer directly. That layer is being replaced as the single object the UI talks to for a port: asking whether the link is busy, hearing that the port opened or closed, and starting worker jobs. The shared tool-dialog base should follow that move so every tool window built on it keeps working. Its behaviour should stay the same: it still blocks close while busy and still hides the port bar when the port opens.

Today ToolDialog stores a CommandLayer reference in m_layer. It connects to CommandLayer::portStateChanged to call portOpenChanged and hide the port bar when the port opens. It refuses reject() and closeEvent() while m_layer.isBusy(), and it passes the layer to WorkerRunner::start in runWorker. The rest of the UI is moving to LinkSession. The console, the traffic log, DeviceChooser and the window-test base all take a LinkSession now, WorkerRunner::start takes a LinkSession, and Worker exposes session(). The base class has to follow, or subclasses such as CCommToolDlg cannot hand it their session. I could keep a CommandLayer reference and fetch it from the session. That would leave two owners in view, so I take LinkSession by reference and rename the member to m_session. The accessor subclasses use changes from layer() to session().

The change itself is mostly mechanical. I swap the include to link/link_session.h, keep the constructor's signal hookup, which now connects LinkSession::portStateChanged, and keep the isBusy guards. The signal and isBusy need to exist on LinkSession with the same meaning. The header and every subclass constructor have to change in step. A window test should check two things. Closing or rejecting while a worker runs is ignored. Opening the port through the session hides the port bar.